Inside a transaction, every change to a file that this station has not locked checks the store to see whether another station holds the file lock. That check is repeated for each change. While the transaction lasts, the answer cannot change from "free" to "held". The redundant probing should stop, and the result (success or error 32) should stay the same.

Today AdmitFileChange lets a change through if the file is locked by us. Otherwise it calls held_elsewhere on the file-lock position every time and sets error 32 when another station holds it. Inside a transaction this check is repeated for every change. But a LOCK needs the writer byte, and the transaction keeps that byte. So once the file has been seen unlocked within the transaction, no one can lock it before the transaction ends, and later probes are wasted. I'll remember that answer in a new flag on ConcurrencyState. The first successful probe sets it to in_transaction, so outside a transaction it stays false and we keep probing.

The flag must be cleared where Logout starts the transaction. Otherwise a stale "free" would carry over into the next transaction. A "held" result is never cached, so the error path is unchanged. Tests should cover several things:
- Repeated changes in one transaction succeed after the first one.
- A new transaction probes again.
- A lock held elsewhere before LOGOUT still yields 32.